The data-driven tests carry rows that repeat what neighbouring rows already check. This makes the suite slower and noisier without adding coverage. The worst case is a 3 GiB file made just before a 5 GiB one. Redundant rows should go, while every distinct behaviour, size class and error message stays exercised by at least one remaining row.

In the file-kind table, "3 GiB" and "5 GiB" both make a large file under "KELVADO.log". Making a multi-gigabyte file costs disk and time. 5 GiB is past both the signed and unsigned 32-bit limits, so it probably covers whatever 3 GiB was there to catch. I keep 5 GiB, the small plain file, "nothing" and the folder row. In the command-line table, "unknown option" with --verbose checks the same "Unknown option '…'. Try 'kelvado --help'." text and exit code 2 as "an option of Qt's". That row is the stronger one, because it also proves Qt does not swallow -qmljsdebugger and the word after it. So the --verbose row can go.

"missing folder" is less clear-cut. Before dropping it, I still need to confirm that the "does not exist" message and exit code 2 are pinned by another test. If they are not, that row has to stay. The same pruning applies in the sibling test file. "three taken" sits between "gap at _02" and "five taken" for free names. "settings: as written" repeats what the trimming and quoting rows already parse. No production code changes. The remaining rows must still cover each branch, and the suite should pass unchanged.